When the tray cannot get memory for the buffer it reads its config into, how it behaves is not pinned down. It should not read the file and should not create anything on disk. It should report the reason under the tray's own tag, fall back to the default console URL, and read the file normally once memory is available again.

The tray's console URL already falls back to http://127.0.0.1:5566/wscli/general/ for missing, empty, oversized and bad files. The missing-file case also makes the "cfg" directory. What has no test is the case where the buffer for the file cannot be allocated. That failure should be reported, not mistaken for a missing file. The tests can force it through `ff_buffer_fail_after` in ff's internal buffer header, so the test file needs that include. Going through the real allocator is not practical for forcing this failure.

The test writes a config with port 8080 and clears the message with `ff_set_msg`. It then arms the failure and checks that `cfg_load(KV_CFG_FILE)` returns nullptr with a message starting "tray(". The fail-after setting is probably used up by that first allocation, so I re-arm it before calling `url()`. That call must give the default URL and must not create "cfg". A final plain `url()` has to return the 8080 URL. That shows the file was left untouched and no failure state carries over.